Methods can't be saved to a catalog and later called from a fresh session, because a method's stored form needs the exact source text of each of its statements. Today a parsed statement only carries the whole pushed text it came from. When several statements share one push, that text can't be split back into separate statements. We want each statement to keep its own text.

Right now parse_statements sets s->text to the whole pushed string for every statement it produces. That covers both the early path, which emits a Null statement for a leading semicolon, and the main loop over p.statement(). A push such as "block init; base = 100; runs = 0; endblock;" therefore gives four statements that all carry the same text. The attacher will add each method statement to the method's source list to build the stored form, and for that it needs per-statement text. I'll add a source field next to text rather than change text, because other code probably still relies on text being the full push. For the Null case the source is the span from first through the semicolon.

For the parsed ones, I'll remember where out stood before the loop. Each new statement's source then runs from its pos minus one (pos looks 1-based) up to the next statement's pos minus one. The last one runs to the end of the text. Anything between tokens, like spaces and the separating semicolon, stays attached to the earlier statement, which is fine for round-tripping. I need to check that pos really points at the statement's first token. A test should push several statements in one piece, store the method, reload it in a new session, and see identical results.